The trace keys in the settings file (landing and takeoff trace start, step and max heights) take any value. A landing start of 2147483647 with a step of 1 would make one trace log about 2^31 lines. Whatever the file sets, trace heights should stay realistic and each trace should log at most a few hundred marks. The fuzz target should hold the settings reader to that.

The fuzz target reads settings from arbitrary input, rebuilds the settings text and aborts if a reread differs. It says nothing about how many marks a trace can produce. The settings reader now bounds the trace keys, and the unit test pins specific cases. The fuzzer should assert the invariant itself for any combination or order of keys, including keys the file leaves unset, since a changed start can push a default step up. So after the round-trip check I add two aborts. The first fires if the landing step is below 1, which I check before dividing, or if start divided by step exceeds kMaxTraceMarks.

The second covers takeoff. It aborts if trace_max minus trace_third exceeds kMaxTraceMarks times the step. I widen the subtraction to std::int64_t so that odd values cannot overflow it, and I do not rely on max being at least third. The constant probably lives in settings_fields.h, so the fuzzer includes that header.